The sources all sit in one flat include namespace and in the global C++ namespace. Bare names like "WideText.h" or "FailureLine.h" give no hint of which area a header belongs to, and the project's types can clash with other global names. Includes should show the module path, and all project code should live in its own namespace.

Today Win32RunHost.cpp includes "Win32RunHost.h", "CConverterDialog.h", "FailureLine.h" and "WideText.h" as bare names. That only works because every directory is on the include path, so nothing shows that FailureLine belongs to the conversion code while the other three are Win32 pieces. The class is also defined at global scope, next to Windows and Qt symbols. I want each include to name its directory, here "win32/..." and "convert/FailureLine.h", and I want the whole definition wrapped in namespace quorrel.

This cannot be done in one file. The headers have to declare the same namespace, or the definitions will not match their declarations. That goes for the Win32 and Qt dialogs, the CLI, and the test helpers. Call sites that relied on the global scope operator change too: CConverterDialog now calls quorrel::ConvertSelectedFiles, and main gets a using-directive. Test files open the namespace around their anonymous namespaces. One case still needs a look: PrintTo for QString must stay outside quorrel, and other gtest printers probably need the same check. The test is simply that everything builds and the existing dialog and run tests still pass.